The partition manifest records each part's spectrum range, spectra count, owned count, estimated work and positions, but not how big the part's biggest block is. For type 0 parts, that block's score matrix is what dominates memory, so a scheduler or user cannot size memory per part from the plan. The manifest should carry this figure, written and read back with the rest.

Today WritePlanFiles emits a tab-separated manifest with a fixed header ending at owned_first. Each row gives the name, the four masses, count, owned_count, work, first and owned_first. ReadPlanFiles parses each row with one stream extraction chain and reports "Damaged manifest line" if any field fails. PartEntry has no field for the largest block. The planner already walks each type 0 part's units to sum unit_work, so it can take the maximum unit size in the same loop, from unit_start or from n for the last unit. Type 1 parts keep the default of 0.

I add the column at the end, in three places: the header constant, the write, and the read chain, so they stay in step. Putting it last leaves every earlier column where it is for anything that reads by position. Manifests written before this change lack the field and will now fail as damaged. That seems acceptable because a plan is cheap to make again, but I should check whether anything keeps old work folders. A test should round-trip a plan and compare largest with the real block sizes of a type 0 part, and check that it is 0 for type 1.